The "get the free app" popup in the game ads still names a hard-coded website. Other places in the game (About screen, scores, updater, page links) point at the maker's server as well. The popup should name that same single server, so the site address lives in one place and cannot drift.

Today GameAdsCC::GetFreeAppCB picks a message based on the kind of ad. For BlackBerry it says to search BlackBerry World. Its final fallback tells the player to go online to a literal host written into the string. That literal is separate from the address used by the About screen, the scores default server, the updater default server and the maker-site link helper. Those are all moving to a shared header, MakerWebSite.h, which defines the host and the full server address. If the popup keeps its own copy, it can name a different site from the rest of the game.

I'll include MakerWebSite.h and build the sentence by joining string literals around MAKER_WEB_HOST. That only works if the macro is a plain string literal, which is probably the case given the About table uses it directly. It's worth confirming in the header. The wording around the host stays the same. A test could check that the popup text contains the host, but the shared test mainly pins the server-side addresses.